When a batch makes renamed copies, every copy's name is built from one shared set of values: the batch's metadata and the pixel size of a single file record. With several marked files, each copy gets the same dates, place names and pixel size in its name, even when the photos differ. Each copy's name should instead come from its own file's dates, place names and size. Only a field the user actually edited should be replaced by the value the batch writes. A clean writes no values, so each file keeps its own.

Today BatchRequest::take builds a single nameSources from request.metadata and the one FileInfo passed in. BatchRun hands it to RenamedCopies when it sets up m_copies. Every copy in the batch is then named from those same values, and the FileInfo is only ever one file's record, whichever screen supplied it. With differing photos, the date and size parts of the copy names come out wrong for all but one file.

I want the name sources to live on each BatchFile. While take walks the marked files it has each file record, so it can build the sources there with NameSources::of(*file, edited). For every option except EditingOptions::cleanMetadata, edited is a pointer to the batch's metadata. A clean gets null, since it writes no values and each file's own values should stand. NameSources stops holding a whole Metadata and keeps only the optional dates, place names and pixel size. That lets the header drop its Metadata include and forward-declare the class. An edited date is the file's own date as its rule changes it. A file whose metadata is not read yet contributes only its pixel size and the edited values. RenamedCopies no longer takes sources in its constructor. begin takes claim.file->names per path instead, in batch order, as before. Callers of take lose the FileInfo argument and need updating.

Tests should pin down a few things. Two marked files with different dates or sizes must get different copy names. An unedited field must come from the file itself, while an edited field such as the city must come from the batch. That is why the test now sets setCityEdited as well as the city. A clean must name copies from each file's own values. The modified-date test also needs a look, because it compares against the wall clock.